The main window identifies its hosted navigator and tool views by plain strings such as "Start", "Navigator", "Kalender" or "None". A typo therefore compiles and silently matches nothing. The wanted outcome is that navigator and tool views are named by a fixed set of typed values the compiler checks, with tests updated to match.

Today getNavigator() and getTool() return QString, and setNavigator/setTool take QString names. Callers and tests compare against literals like "Navigator" or "Start". One existing test even expects getTool() to return an empty QString after selecting the calendar, described as "neither Equipment nor QuickStat", which shows how loose the string contract is. I want closed enumerations, TNavigatorView and TToolView, carried through the MainWindowView interface. That way a mistyped name becomes a compile error and switching on the value is exhaustive. I prefer this over adding string constants, because constants still allow arbitrary strings.

In this explorer test, the double-click check compares getNavigator() against TNavigatorView::Navigator. The change has to reach every override of the interface, including the recording fake in the unit-rules test, whose fields default to None. Every test that passes or expects names needs the same conversion. The tests should pin down that the calendar now reports Kalender and not an empty value, and that the tool still reports None when no database is open.